Several source files, including the maintenance flag operations, their tests and the send/upload code, don't match the project's automatic formatter. Long calls, ternaries and lambda arguments are wrapped by hand, one line in the approve-all-scanned routine runs past the column limit, and two neighbouring functions wrap the same kind of call in opposite styles. Running the formatter produces a wall of unrelated changes, which buries real edits in reviews. I want these files to be exactly what the formatter emits, with no change in behaviour and every user-facing message left as it is.

The flag-processing functions behave correctly but aren't laid out the way the formatter would lay them out. NotRehirableExpiredDatesCommand puts the brace-initialised argument to runOperation on the same line as the call and nests the lambda deep under it. MarkOldApplicantsAsReviewed does the opposite: it breaks after `runOperation(` and indents the struct on the next line. Each was probably shaped by hand. When the formatter weighs the penalties, it picks the other layout for each one, so the two functions swap styles. That is an odd result, but the formatter is the authority here and I won't second-guess it.

In ApproveAllScanned, the `question` ternary is wrapped with the `?` and `:` leading continuation lines at a shallow indent. The formatter wants the condition and the first operand kept on the line of the assignment, with both branches aligned under it. The final `return abortedOnNo(talk, runOperation(...))` line is too long as it stands, so `talk` and the inner runOperation call each need their own line. Inside the MarkOldApplicantsAsReviewed lambda, the `OperationResult::done(...)` chain also gets rewrapped, moving the string concatenation inside the call's parentheses onto one line.

I'm running the formatter over the whole file rather than hand-editing these few spots. Hand edits would only produce a new near-miss, and the point is that a later format pass leaves the file alone. The same goes for the companion files. The flag-process test file has a stray blank line after the includes, overlong EXPECT_EQ and scalar calls, and a trailing comment whose alignment is off. The send-operations file has a three-line SendFinalForms that the formatter collapses onto one line and a sendApplications signature that fits on one line. The index-upload file has an `if` condition and a returned `.arg(...)` chain to rewrap. I'm formatting all of them together so the tree settles in one step instead of trickling in later.

The main thing to guard is that nothing but whitespace and line breaks changes. Every string literal stays byte for byte, including the existing misspellings "Removed Expired" and "Applicaions" and the "SemtDate" column name in the send code. The tests compare wait and information texts exactly, and correcting spelling belongs in its own change. The bind lists, SQL fragments, lambda captures and the `false` flag passed to runOperation all stay unchanged. The formatter can move the `[&](UserTalk&)` lambda onto the previous line, but that doesn't change what it captures or returns.

I also need to check that the comment alignment the formatter applies in the test file doesn't push any comment line past the limit. I should make sure no macro or raw-string region gets reflowed in a way that changes its meaning. Nothing like that shows up in these functions, but the rest of each file still needs a look after the run.

For verification, the existing FlagProcessesTest cases are the behavioural pin. They assert the exact confirmation, wait and result texts and the database state after each command, so they should pass unchanged. Beyond that, the useful check is running the formatter in dry-run or check mode over these files and getting no output. That is what stops the drift from coming back.